A page turn that is in progress sometimes snaps back to the top of the page. This happens when the tick clock reads exactly 0 at the moment a frame stores its turn timestamp. Running on the headless host's virtual clock hits this reliably, because that clock starts at 0. A turn should keep going smoothly across that reading.

TurnStep treats TurnClock == 0 as "no turn under way". When that holds, it reseeds TurnClock from Ticks() and resets TurnPosition to 0.0. After advancing TurnPosition in every step it also stores Ticks() straight into TurnClock. If Ticks() returns 0 at that point, which happens whenever the clock restarts and probably every time on a virtual clock that begins at 0, the next frame reads the sentinel. It then believes a fresh turn is starting and throws PageOffset back to zero. I don't want a separate "turn active" flag, because other code probably tests TurnClock == 0 and would need a closer look. Instead I'll map a raw reading of 0 to TickWrap when storing it. TickWrap should be the same instant for TickSpan, so dt stays correct and the sentinel stays unambiguous.

The reading that feeds dt, Ticks() inside TickSpan, stays raw. Only the stored value is mapped. A test should drive the virtual clock through 0 in the middle of a turn, from FrameLoopHook, and check that TurnPosition keeps advancing instead of resetting. It should also check that a span measured from a TickWrap-stored clock comes out the same as one measured from 0.